When an expression is linked without a model but with a stateful-node list supplied, variable references (plain and indexed) are still resolved and checked straight away. Those references should instead be left for evaluation to report. Nodes inside index expressions must still be checked and refused at link time.

Today isnode::ilink and ixnode::ilink always call resolve(m) and then check dimensions: an isnode must have zero dimensions, and an ixnode's index count must match get_ndim(). Neither checks whether a model was passed. In the case where m is null but a stateful vector is given, resolving against no model is probably an early failure or worse. The intended behaviour is that evaluation reports the unresolved reference. So I guard both functions on !m && stateful and return before resolve.

For isnode there is nothing beneath it, so returning is enough. For ixnode I can't simply return. The index expressions may contain nodes that this linking pass is meant to refuse, perhaps stateful ones, so I still call link_all on indices_ with the same arguments before returning. Tests should cover two cases with a null model. A bare or indexed variable should produce no link-time error. An indexed variable whose index holds a node that must be refused should still be refused.